Several source files, tests included, do not match the project's automatic formatter. The problems are misaligned continuation lines and line breaks that the formatter would place differently. Running the formatter check therefore reports differences, and later real edits get mixed up with unrelated whitespace churn. Bring these files into line with the formatter's output with no change in behaviour, so the formatter check passes and future changes stay readable.

In this test file the nested loop that builds the rows for the data-driven test has a second string list whose continuation line is indented two columns short of where the formatter aligns it under the opening brace. Further down, a call to `outro` with a braced list holding a long INSERT into `saida` is wrapped in a way the formatter would not produce. Neither problem affects what the tests do. The strings, the rows generated by `QTest::addRow` and the INSERT text all stay byte-for-byte the same. Only whitespace and line breaks differ.

I'm reformatting rather than hand-tuning. Matching the formatter's exact output is the only way its check stays quiet. A layout that merely looks nicer would be flagged again. The other files get the same treatment wherever the formatter differs: long initialisers, ternaries and `QTest` row chains. In one `if`/`else` the formatter puts the `else` branch on the same line as `else`, and I accept that as it comes. No test needs to change. It is enough that the suites build and pass unchanged and that the formatter check comes back clean.